When a client data set applies its updates, doubles are turned into text before they are bound. Values near the far ends of the double range, such as very small or very large magnitudes, may then fail to round-trip. Updates and deletes can miss their rows on one engine or the other. Every value should be written and matched as itself.

Right now appendParameter in the statement builder runs each value through bindable, which turns a Double or Float into QString::number with FloatingPointShortest. The idea was that a NUMERIC column would compare equal to the value it was read as. The cost is that the database has to parse text back into a number, and at the extremes of the range (subnormals, exponents near 1023) that conversion probably rounds differently. A row written by apply then reads back as a different value, or a WHERE on an original value matches nothing, and the one-row check throws. The statement layer already writes values as themselves, sending a double as its shortest exact text only where text has to be sent. So I keep the builder's values untouched and leave the decision to that layer. ClientDataSet::writeChanges should pass them through a prepared batch instead of building a fresh SqlStatement with string binds each time. That batch has to outlive Transaction::run, because PostgreSQL frees its statements only outside a failed transaction.

The statements unit test has to expect 0.1 as a double in update.values, not "0.1". On both engines, a randomized round-trip should pin down that rows appended through ClientDataSet, with doubles, NUMERIC, millisecond timestamps, dates and text, read back as written, and that later updates and deletes find them by every original value. randomReal should also produce values at the far ends of the range, where text-to-number conversion rounds. A failure should report the seed.